When a sync of an OVF machine description, a disk-description list or one of their CRC side files fails partway through a save, nothing confirms that the save reports failure. The file may never have reached stable storage, and a later sync that succeeds says nothing about the data already lost. We need a test that proves a single failed sync on the real path fails the save. It should also prove that no side file is left for a description whose own sync failed, that no backend object stays open, and that the log names the file involved.

The OVF save tests cover faults injected at the save level, but none of them drives a fault through the real stack: backend, handler, guarded file, file-system device. A sync failure only matters if each of those layers carries it up and none of them quietly retries. The other tests in this work pin the lower layers. The file-system device keeps a failed flush or sync failed until close. The handler fails the write that asked for the sync, every later write, and the close. What is still missing is the end-to-end promise at the OVF level, so I want one test that puts a FaultStorageUnit over the repository and fails the nth sync of one chosen path.

The cases follow what the save writes. The machine description gets two synced writes, which the test's case labels call its length and then its text, so I fail the first and then the second. The disk descriptions fail on their first sync. Each side file has a single write, so I fail sync 1 on the side path. When the description itself fails, the side file must not exist. When the side file fails, it does exist, because it was written before its sync failed, so the check reduces to `exists(side) == onSide`. The log text differs with the target: a WriteMDObject failure for the description, and a GenFileCrcOfFile failure naming the description for the side file.

I run every case in one loop inside a single TEST_F, sharing one IOFaults. Before each case I remove both files and clear the faults, so that state from one case does not leak into the next. On every case the backend's OpenObjects must also be zero, which catches a handle leaked on the error path.